The test helper code and the rest of the sources drift from the project's formatting style. Include order, constructor initializer lists and long lambda and stream expressions are laid out inconsistently. The whole tree should be reformatted to one consistent style, with no change in behaviour, so future edits produce clean, style-only-free diffs.

In this test header the includes are not sorted: sys/socket.h comes before netinet/in.h. The Agent constructor crams its QObject::connect onto one long line. The HangingPort wait passes an inline lambda to QTest::qWaitFor with the 5000 timeout trailing after it on the closing line. Running the formatter over the tree fixes all of this. It alphabetizes the system includes, moves the constructor's braced body onto its own lines, and breaks the qWaitFor call so the lambda and the timeout each sit as their own argument. Doing it by hand would miss cases and drift again.

Nothing semantic may move. The lambda body, the 5000 ms timeout, the readyReadStandardOutput hookup and the include set all stay identical. Swapping netinet/in.h and sys/socket.h should be harmless on the platforms we target, though it is worth building once to confirm. The same pass touches initializer lists, QTest::newRow streams and long signatures elsewhere, so the existing test suite passing unchanged is the check. No new test is needed.